The benchmark's show/hide table puts the hotkey path beside a floor window and the SIGUSR1 path. The hotkey figure includes time that belongs to the X server: the trip from a synthetic key press to the KeyPress reaching whoever grabbed the key. Nothing in the report separates that from kavlor's own work, so a reader can't tell how much of the gap to the floor kavlor could close. I want the report to state that server-side delivery time on its own, measured under the same conditions as the table. I'd also like the startup comparison to take more runs, because ten alternating runs is thin.

Right now `measure` selects structure and focus events on each subject's window. It runs `kBatches` batches of `kPerBatch` cycles per subject, rotating the order so machine load falls evenly, then deselects and drains. The "kavlor hotkey" subject is driven by an XTest press of F12, and kavlor grabs that key. Its figure therefore covers the server routing the fake key event to kavlor's grab, plus kavlor's reaction, plus the map and focus. The floor and the SIGUSR1 subject pay none of that routing cost. The table's "x1.05 of the floor" criterion charges kavlor for all of it.

To isolate the server's share, I open a second connection to the same display and grab a different key there. I use F11 so it can't collide with kavlor's F12. I time from `XTestFakeKeyEvent` on the driver connection `d` until a KeyPress arrives on the grabbing connection. I reuse `wait_event` with its timestamp output and `ms_since`, the same tools the other figures use, so the numbers are comparable.

Each sample first drains the grabber. It then sends press and release and flushes. It waits up to 10 seconds for the KeyPress and records the time only if the event arrives. Finally it syncs `d` and drains again, so the release or any stray event can't leak into the next sample.

I could add this as another `Subject` in the rotation. It doesn't fit: there is no window mapped or focused, and the table's columns don't apply to it. Instead I pass an optional `KeyDelivery` pointer into `measure`, defaulting to null, so the existing callers stay unchanged. I run the same `kBatches` × `kPerBatch` count of samples after the subject batches, inside the same measurement window. The number goes under the table as its own line, with a note that it is part of every hotkey figure and of none of the floor's.

A few edge cases. If the second `XOpenDisplay` fails, `main` returns 1, the same way a failed `measure` does. A timed-out sample is skipped rather than failing the run. If every sample times out, `median()` runs on an empty set; what that returns still needs a look. Since the grab is on the root window with owner_events True, it shouldn't interfere with kavlor's F12 grab. I never close the grabbing connection; process exit handles that, but I should confirm nothing later depends on F11.

Separately, I replace the startup loop's hard-coded 10 with `2 * kStarts`, where `kStarts` is 10. That gives ten runs per side instead of five, since runs alternate by `run % 2`.

To check the result, the delivery median should come out small, positive and stable. It should be clearly below the hotkey subject's figure. The floor and SIGUSR1 rows should be unaffected by the extra connection.